The project should build on toolchains whose standard library lacks std::bit_cast. Today, the bitwise double comparisons in the column settings and elsewhere break the build there. Bitwise equality must keep its current meaning: NaNs with identical bits compare equal, and 0.0 differs from -0.0.

In this file, operator== for ColumnSettings compares startwert by reinterpreting the double as std::uint64_t via std::bit_cast. Two settings whose startwert is the same NaN therefore compare equal, which plain == on doubles would not do. Every other field is compared normally. The same idiom appears in the cycle helper same, Law::stuck, the column-run comparison, PixelMapping's operator== and the inspector's bits and anchor conversion. So the dependency on std::bit_cast is spread across the project, and it probably fails on a standard library that does not provide it yet. I want one project-owned bit-cast helper in support that does the same job, and every one of these sites calls it. Patching each call site with its own memcpy or union trick would scatter the workaround.

The replacement has to stay exact: same-sized types and a pure bit copy. The double-from-uint64 direction used for the inspector anchor must round-trip. I'll reflow the long operator== while I'm there. Some files still include <bit>, and whether that include still needs to stay deserves a look. Tests should pin down that two ColumnSettings with identical NaN startwert compare equal, that 0.0 and -0.0 compare unequal, and that PixelMapping equality with NaN scales still holds.